In the indices panel, an ensemble's circles can vanish under the threshold numbers. With the circles on, a number such as "150" or "250" is drawn over them on its black ground, and on SREF_KOKC at hour 40 the HELCTY 148 and SWEAT 264 circles are mostly hidden. The data should stay visible. Each circle should keep most of its disc in view, with or without the quartile box and bar. A number should sit beside a circle, or, where there is no room, be printed over it without a ground. This should hold at larger display scales too.

Today the readability tests require the threshold numbers to be drawn over the ensemble's circles and quartile box with every stroke whole. IndexThresholdsOnTheirBars calls FaultLines(pic) with no options. Its comment says the numbers are drawn over circles and box, and nothing checks what that does to the circles. A number's black ground paints over a small disc, so a circle that falls under "150" or "250" is mostly lost. The shipped SREF_KOKC file at hour 40 shows this: HELCTY 148 sits under "150" and SWEAT 264 under "250".

The fix belongs in the indices panel's placement of threshold numbers. A number that would stand over a circle should move beside it. Only when both sides are crowded should it fall back to being printed over the circles, and then without its ground, so the circle still shows through. Those fallbacks are what the text checks call last resorts.

The test side needs its own rule. The existing fault-line check would count a grounded or overlapping number as a fault. With an ensemble, some numbers genuinely have no clear place. I want a bound on that rather than a blanket exemption, so I use a named constant, kIndexNumbersOverCircles = 6, meaning at most one number in six may stand over the circles. I pass it as .lastResorts alongside .round = true in IndexThresholdsOnTheirBars. The side-panels test in the printed-text suite checks the same views, so its circle and quartile-box entries for picIndices get the same allowance of 6 through a new per-view field. The check options probably need a lastResorts member that the fault-line code honours, and that needs a look.

The new test, IndexCirclesInView, measures what matters directly. For every ellipse in the picture's drawn shapes, it walks the pixels inside radius rx − 1, skipping any outside the image. It counts the pixels that are black but not under a stroke of any printed text; that is exactly a text's ground covering the disc. It expects fewer than disc / 2 + 1 covered pixels, so at most half of a circle may be hidden. The shrunken radius keeps the circle's own outline out of the count.

It runs with circles on in three states: neither bar nor box, box only, and bar with box. Afterwards it restores bar on, box off and circles off, so later draws see the default state. It runs over every draw through EachDraw. It also runs on SREF_KOKC at hour 40 with gOverlayAll on, at each scale in kScales, since that is the case where HELCTY 148 sits under "150" and SWEAT 264 under "250".

I also move the largest scale in kScales from 1.5 to 1.75. Text grows with scale while the gaps between crowded circles may not grow to match, so a larger, non-integer scale probably exercises the fallback harder. Every test that iterates kScales picks this up, so the other panels' readability must still hold at 1.75. That is worth running in full rather than assuming. The error message names the file, the bar and box state, and the circle's centre, so any failure points straight at the circle that is hidden.